The manifest parser's main loop has grown long, with key-line handling written inline beside action-line handling. Together with the related tidying of the file-copy path, it should be easier to read. Key lines should behave as before: two fields, a decodable value, the four known keys stored, unknown keys ignored. One visible difference is acceptable: a key line whose value fails to decode is reported as a bad key line. Separately, the calendar-seconds calculation should do all of its arithmetic in 64 bits, not just part of it.

Today `ParseManifest` handles a non-action line inline. If the field count is not 2, it fails with "bad key line". If `DecodeManifestField` rejects the value, it fails with "bad escape". Otherwise it assigns `task`, `source`, `destination` or `started`, and silently ignores any other key. I want that block in a small helper next to `ReadAction`, returning a bool, so the loop becomes an if / else-if over action lines and key lines. The `continue` after pushing an action is then no longer needed. Keeping the same shape as `ReadAction` makes the two line kinds read alike.

The cost is one message. With a single boolean result, a decode failure and a wrong field count both come out as "bad key line", so "bad escape" is no longer produced for key lines. I accept that: the line number still points at the problem. I should probably check whether any test or caller matches on the old text. Unknown keys must still return true, because ignoring them keeps manifests with extra keys readable.

In `CalendarSeconds`, the day term is multiplied in whatever type `DaysFromCivil` returns, probably 64-bit. But `hour * 3600` and `minute * 60` are evaluated in `int` before being added. With two-digit parsed fields this cannot overflow, but casting each term to `std::int64_t` makes the whole expression 64-bit and not dependent on caller ranges. Tests should cover three things: a manifest with known, unknown and malformed key lines parses or fails exactly as before, apart from the merged message; a bad escape on a key line fails; and `CalendarSeconds` gives the same values for ordinary run folder names.